Clearing a streamed tool call preview happens in three places, and they don't agree. Clearing the chat view and clearing the streaming message each leave some of the preview's cached rendering behind. Every path that drops the preview should leave the same fully reset state, so that a stale render is never reused.

Right now `clearChatView` clears the preview fields and bumps `version` when `present` is set. It then empties `renderedLines` and unsets `rendered`, but it leaves `renderedVersion` and `renderedWidth` alone. `clearStreamingMessage` in the busy-animation code does less: it clears the fields and bumps `version`, but never touches the rendered cache. Only `dropPreviewLocked` in the agent-event code resets everything. These three are copies of one reset that have drifted apart. If a leftover `renderedVersion`/`renderedWidth` pair matches the next preview, the cached render could probably be reused.

I'll promote `dropPreviewLocked` out of its anonymous namespace as `dropToolCallPreview`. I'll declare it in the header with a forward declaration of `ToolCallPreview`, and note that the caller holds `streamingLock`. Then I'll call it from all three sites. Each site already takes `streamingLock` around the reset, so the locking stays as it is. A test should check that after either clear, all of the rendered state is zeroed or emptied. It should also check that `version` increments only when a preview was present.